Today a machine can only be brought back to its power-on state by destroying it and building a new one. That is slow and awkward for callers that run many short sessions in a row, such as the module fuzzer, which builds a fresh host and machine for every input. I want a way to put an existing machine back to exactly what a new one shows, keeping its host and DOS current directory. Nothing from the previous run should leak into the next: memory, interrupt vectors, PIC mask, VGA palette, DOS allocations, installed code and the interrupt-disabled flag.

Right now the Pc constructor builds every part in order: Vga, Memory (which holds a reference to the Vga), the PIC, PIT, keyboard, GUS, Timeline, Bios and then Dos. The current directory is moved straight into Dos. handlers_ and the two next-offset counters start at their in-class defaults. No path rebuilds any of this later. I plan to move the construction into a public Reset() and have the constructor call it. For that to work, the directory has to be kept in a member so Dos can be made again. The two starting offsets also become named constants, so Reset can set the counters back. Reset takes cpuLock_, tears the parts down in the reverse order of their making except that Bios goes before Dos (the later parts hold references to the earlier ones), clears handlers_, resets the counters, clears interruptsDisabled_ and then builds everything again. I prefer a full rebuild to per-device reset methods, because a rebuild can't miss a field. The cost is that any outstanding reference into the old parts dangles, and the header comment has to say so.

The test should compare a used-then-reset machine with a fresh one. It needs to cover a memory byte, the 0x1C vector, the PIC mask read on port 0x21, the DAC, the segment from the next DOS allocation and the next InstallCode address. It should also show that calling the old code's address no longer runs its handler, and that an IRQ 0 is taken again after DisableInterrupts. The fuzzer can then reuse one machine across inputs.